The fast path that formats doubles in scientific notation is slower than it needs to be. Choosing the scale factor, rounding the scaled value to eight digits and laying those digits out as "d.ddddddd" all run as serial chains, including a byte store that is read straight back. I want this path to run faster while producing exactly the same text for every input, including values whose scaled fraction sits close to one half and so must still go to the slower exact path.

Today text_e_fast computes ax * f.p, compares it with 1e8, and only then multiplies ax again by the chosen factor. That puts two multiplies and a compare in a row. It then truncates with a cast to uint32_t, forms fr = y - r8 in [0,1), falls back when fr is within 1e-7 of 0.5, and otherwise adds one when fr > 0.5. I can compute both ax * f.p and ax * f.q at once and select between them. For rounding, adding 0x1p52 to the nonnegative y gives z, whose low mantissa bits hold y rounded to nearest. Then fr = y - (z - 0x1p52) lies in [-0.5, 0.5], and the fallback test becomes fr close to +0.5 or -0.5. That matches the old test near the half point, and away from it both give the nearest integer. A y that rounds up to 1e8 yields 1e8 both ways, so it behaves as before.

The 2^52 trick holds only under round-to-nearest, with double evaluation and no algebraic folding. I still need to check the build flags: something like fast-math could reduce z - 0x1p52 to y, and x87 excess precision would break the rounding.

In eight, the memcpy to s + 1 followed by s[0] = s[1] reads back a byte that was just stored. Taking the first digit from the low byte of x while it is still in a register gives the same bytes without that round trip, and the comment should explain the halving layout.

Tests should compare the output against the exact slow path over many random doubles. They should cover the two sides of each power-of-ten boundary, where up switches, negative values, and inputs whose scaled fraction falls within about 1e-7 of one half.